The system information page names every Windows since Vista as "Microsoft Windows Vista". A Windows 10 or 11 machine shows up as Vista Professional, and server systems are not named properly either. Windows also reports an older version to programs that do not declare the newer systems, so the version read today is not the real one. The page should name the actual system: 7, 8, 8.1, 10, 11 and the matching Server releases, with the right edition. It should also say when a 32-bit program runs on 64-bit Windows. The program must still start and describe 9x and NT 4.0.

Today DescribeOS handles every NT system with major version 6 or higher in one branch. That branch sets the name to "Microsoft Windows Vista " and the family to OS_VISTA. The edition comes from the pre-Vista logic: a workstation gets "Home Edition " when the personal suite bit is set and "Professional " otherwise. So a Windows 10 Pro machine reads as "Microsoft Windows Vista Professional". GetStatusInfo_OS fills the record from GetVersionExA. That call is bent by the compatibility rules: a program that declares no newer system is told 6.2 even on 10 or 11. Nothing in the record says whether we run under WOW64.

There are two causes. One is that the data we read is false. The other is that the naming collapses everything from 6.x onward. For the data, I add supportedOS entries to the manifests of the shipped programs. I also read the version with RtlGetVersion, which is not subject to those shims. RtlGetVersion and IsWow64Process do not exist on 9x or NT 4.0, so I look both up at run time through GetSystemProc. I use GetModuleHandleA on ntdll and kernel32, because both are already loaded and nothing new needs loading. If RtlGetVersion is missing, the record keeps what GetVersionExA put there. The copy into the record is split out as ApplyTrueOSVersion so it can be tested without a system call. It uses the size field of the wide record to decide whether the suite mask, product type and service pack numbers are present, and sets extended only in that case. The CSD text goes through WideCharToMultiByte into a zeroed buffer that is always terminated; if the conversion fails, the text is empty.

For the name I use a table keyed on major, minor and a first build, with a workstation name and a server name on each row. The last row of a version whose first build has been reached wins. That is needed because Windows 11 still reports 10.0 and is told apart only at build 22000. The Server 2019, 2022 and 2025 releases are likewise split at 17763, 20348 and 26100. A version the table does not know gets its number, not a guessed name. Everything from 6 onward stays in the OS_VISTA family. The tweaks, scan and skins were decided per family, and inventing new families would change their behaviour; only the name has to differ.

A system counts as a server only when the record is extended and the product type is VER_NT_SERVER or VER_NT_DOMAIN_CONTROLLER. For 6 and later, servers are Datacenter, Enterprise or Standard, from the suite bits. Workstations use the personal bit: Vista keeps "Home Edition", 7 says "Home", 8 and 8.1 have no name for the home edition and show "Pro" otherwise, and 10/11 say "Home" or "Pro". The older branches stay for major below 6. The build used for the table is the low 16 bits of dwBuildNumber, the same masking the detail already uses. After the name, "64 bits " is appended when the WOW64 flag is set. That flag is set even when RtlGetVersion is unavailable.

Other changes are needed as well. The record gains a wow64 field, and the header declares the two new functions. Systems since Windows 8 have no service pack, so the detail starts with the blank before "(Build". The report's Trimmed function must therefore trim both ends, not only the right.

The tests should pin down ApplyTrueOSVersion with both record sizes: the extended fields are copied only for the full size, and the CSD text comes through. DescribeOS should be checked on 10.0 builds below and above 22000, server builds at each boundary with the datacenter and enterprise bits, 8.1 home, an unknown 10.1 named by number, and the "64 bits" suffix. The manifest test should check each shipped program's supportedOS list. The report test should check a detail without a service pack.